Temporary keys for pla_temp are built from the time to the second plus a random number from 0 to 999. So when many rides are created within the same second, two of them sometimes get the same key. Keys handed out within one second must never repeat, and the existing repeatable sequence should otherwise stay as it is.

Right now TemporaryKeys::next concatenates "P", the formatted time and a draw from m_number. Each draw is independent, so in a bulk import of many trips within one second a collision is only a matter of time. The generator uses a fixed seed, so the numbers repeat after every start, and a user could find that bug reproduces. I want to keep that generator, so that the first key after a start is unchanged. I remember the current time stamp and the numbers already handed out under it. When the stamp changes, I clear that record.

Within one second I draw again until I get an unused number. The range 0–999 only has a thousand values, so after a thousand keys in one second I stop drawing and count on from the set size. The first is 1000, then 1001, and so on. The header needs QSet and the two new members, and its comment should say this. A test creates 1200 keys at a fixed time, expects 1200 distinct keys including the one ending in 1199, and checks that the next second starts over at a number of 999 or less.